The app-discovery and record-building tests have turned into many small cases. Each one builds its own fake Mac tree, and each carries a hand-written loop that collects names or hunts for an entry by name. The same helpers are copied across the test suite. A lookup that returns a null pointer also forces an ASSERT_TRUE guard at every use. I want the tests consolidated into fewer scenario-sized cases with the same coverage: one installed-apps scenario, one pair of Python folders, and one record-building walk. Lookups should fail loudly and name what is missing, and collecting fields should be one line, so the suite is easier to read and extend.

Today the file defines a `names` helper that loops over a vector of `AppDraft` and appends each `fields.name`. It also defines `find`, which returns a pointer or nullptr, so every caller writes ASSERT_TRUE before dereferencing. Discovery is split into five tests: grouping and families, the Utilities folder, nested updaters, and two Python variants. Each builds its own `FakePlatform` tree. The scanner test compares `apps()` element by element. The system-app checks are eight near-identical EXPECT lines. The other test files repeat the same collect-a-field loops, so the duplication runs suite-wide rather than being local to this file.

The fix is a shared test-support helper, `tw::test::collect`, that maps a container through a lambda or a member pointer into a QStringList. This file uses it for `names` and for the scanner's `AppInfo::name` list. In place of `find`, I want a `named` function that returns a const reference and throws `std::runtime_error` with the missing name. A missing app then turns into a failing test with a readable message instead of a null dereference, and the ASSERT_TRUE guards go away. I prefer this to keeping the pointer version, because every current caller asserts non-null anyway.

For discovery, I fold the Utilities and nested-updater setups into the main scenario's tree. The single expected list becomes the union, sorted as the scanner already sorts: AdGuard Group, alpha, Google Chrome, GoogleUpdater, Notion, Only, Other, Utilities, Vendor, Xcode, Zed. Chrome's nested GoogleUpdater still appears, while the ones nested in Xcode and Other do not, exactly as the separate test expected. Merging works only if the fixtures don't interact. Apple-owned Console and Helper stay out of Utilities, and Hidden under /System/Volumes/Data stays out. Since the combined list pins everything at once, any cross-talk would show up there.

The two Python tests merge the same way. Both 3.11 and 3.12 folders live in one tree, so I index 3.11 at position 0 and 3.12 at position 1. That relies on the name sort the assertion itself checks first, so the ASSERT_EQ on names has to come before the indexing. The "each member its own size" loop and the `fromDraft(...)->displaySize()` check carry over unchanged.

For record building, the fallback test and the name/version/developer test share one platform. While merging, I drop the `spec.copyright = ""` line before the Dots app. The Dots case still expects developer "Example", which probably comes from the identifier's second component. I need to confirm that holds with the copyright the spec carries at that point. The system-app checks become a table of path, id and expected flag, streamed into the failure message so a failing row identifies itself. The size test and document-types test move under the RecordBuilding suite. The size test's three files get written in a loop.

The tests should pin down the same facts as before. Those are the exact discovery list, Vendor's group id, path and size lower bound, AdGuard's icon, id and exact summed size, and Utilities' members. For Python, IDLE alone carries framework plus folder size, and without IDLE each member has its own size while the folder total exceeds their sum. The rest are the last-used fallbacks and the quick-versus-exact sizes (3072 vs 3000). The collect helper and the shared `ran`, `rows` and `titles` used elsewhere need to exist in support before this compiles.